Every time the Genres card receives a new list, it throws away its whole legend and builds every row again from scratch. The old rows are only hidden and deleted later, so a refresh creates a burst of new widgets and leaves dead ones around until the event loop runs. Refreshing the stats view should be cheap and steady. The legend rows should survive updates and only have their text refreshed. When a list is shorter than the previous one, the extra rows should drop out of the legend, and the reported legend should list only what is shown.

Today `setGenres` empties `m_legend` on every call. It takes each item, hides its widget, calls `deleteLater` and deletes the layout item. It then calls the free function `legendRow` once per genre in `top`, which is capped at `kSliceLimit`. That function builds a fresh parentless QWidget holding a ChartBar dot, a OneLineLabel name and a TextLabel time. `legend()` walks the layout and finds the two labels with `findChild<QLabel *>` by object name. So each refresh allocates new widgets, and the old ones stay alive until the event loop gets round to deleting them. That churn is what I want to remove. TopListCard is getting the same treatment, and the donut will skip its repaint when its slices and total are unchanged.

The key fact is that a row's dot colour depends only on its position. The ChartBar is built with a lambda that captures `index` and returns `StatsCharts::chartColor(theme, index)`. Row i therefore always carries colour i, whatever genre sits in it. That makes positional reuse the natural fit. I keep a list of rows, reuse row i for genre i, and just set the name and time text. I considered keying rows by genre name, the way TopListCard keys by entry, but then a genre that moved would bring along a dot in the wrong colour, and I would have to rebuild or recolour it. Matching by position avoids that completely.

So I add a member function `makeLegendRow(int index)`. It builds one empty row parented to the card and adds it to `m_legend` straight away. It returns a small `LegendRow` struct holding pointers to the row, the name label and the time label. Keeping those pointers lets me drop the `findChild` lookups. That lookup also quietly assumed both label classes are QLabels, and it goes away together with the `<QLabel>` include. In `setGenres` I append rows until there are at least `top.size()` of them. Then for every stored row I fill in the text when its index is below `top.size()`, and set it visible only in that case. The time text goes through the same `formatDurationLarge(..., "min")` call as before.

Hidden rows stay in the layout, so `legend()` can no longer count layout items. I record `m_shownLegendRows = top.size()` and have `legend()` read only the first that many rows. The header needs the struct, forward declarations for OneLineLabel and TextLabel, the new function, the row list and the shown count, which starts at zero.

For edge cases, an empty list hides every row and makes `legend()` empty. A list longer than any before creates only the missing rows, and the row count can never pass `kSliceLimit` because `top` is capped there. Rows are never destroyed, so any stale row's text is harmless because the row is hidden and `legend()` skips it. The donut still receives `genres.size()` as its count, so its centre number reflects the full list.

The existing test already feeds eight genres and checks six legend entries, with "Genre 8"/"8min" first and "Genre 3"/"3min" last. I will extend it to then pass `genres.mid(6)`. The donut count text should read "2" and the legend should be exactly Genre 2/2min followed by Genre 1/1min. That pins down both the dropping of leftover rows from the reported legend and that reused rows carry fresh text rather than the text from the earlier list.